The command-line tool quorvexctl can manage lighting, buttons, macros and mouse settings, but it cannot touch the application's own preferences: starting with the system, starting minimized, what closing the window does (go to tray or exit), and the interface language. Users who script their setup or run without the GUI have no way to read or change these. The CLI should offer an `options` command covering all of these settings, plus the short forms `autostart` and `language`. It should work without a mouse attached and keep simulated runs separate from real settings.

Right now RunCommand takes the already parsed global options, parses the per-command flags, and then goes straight into the device path. There it decides whether the command is a settings command, and everything from that point on expects a mouse or the virtual one. The help text lists light, button, macro, sync and settings, and CommandHelp sends any command it doesn't recognise to SettingsCommandHelp. There is no entry for the window's own preferences. The GUI appears to be getting an OptionsPage alongside the other pages, so the same values need a CLI route.

I'm putting the options commands in their own module, next to the light, button and macro modules. IsOptionsCommand, OptionsCommandHelp, OptionsArguments, CheckOptionsUsage and RunOptionsCommand will live there, and RunCommand will branch to them early, right after the flag loop and before the settings/device logic. These preferences don't depend on any hardware, so sending them down the device path would make them fail for no reason when no mouse is present. The short forms `autostart` and `language` get rewritten by OptionsArguments into the full `options` argument list, so the rest of the code only has to handle one grammar. A usage error comes back as a nonzero code from CheckOptionsUsage. In a simulated run I build SimulationFolders from sim_state and apply them to the Environment, so a test run never writes the user's real autostart or config. If that setup fails, the command returns kExitNoDevice, which is the same code a simulation failure gives elsewhere.

I also have to update the help summary and CommandHelp. Tests should check that the short forms map to the same behaviour as the full forms, that bad values return the usage code, that `--simulate` writes only into the simulation folders, and that a command succeeds with no device present.